The harassment-prevention measures section appears on two pages: the fitxa page and the main application's assetjament page. Each page keeps its own copy of the ten measure captions, the heading text and the "Altres mesures" memo. Any wording fix has to be made twice, and the two copies can drift apart. The section should be defined once, with each page keeping its own control names.

Today assetjamentPage() in this file builds the section by hand. It declares a static kMeasures table of ten captions and adds the heading "lblFitxaAssetjament". It then adds checks fmesura1..fmesura10 in group "fmesures" and a not-applicable memo "faltres_mesures" named "Altres mesures". The other assetjamentPage carries the same captions and layout, differing only in the names "lblAssetjament", "mesura", "mesures" and "altres_mesures". I'll move that block into a shared inventory helper that takes the heading name, the check prefix, the group and the memo name. Each page calls it and then appends its own trailing control: here the AJUDA button with help 89 tied to "faltres_mesures", and there codeField(19). Passing the names in, rather than taking a single prefix, keeps the heading names and both pages simple.

The control names must not change, because saved data and validation rules probably key on them. The helper builds the name as prefix + QString::number(i), which gives the same result as the old %1 formatting. It also needs a declaration in the shared header. The duplicated test helpers that fill a complete form can move into a common completarSolicitud. A test should check that both pages still produce the same names, captions and group.